When the main window opens maximised on a small screen, for example 800 × 600, the form is wider than the screen. The window then either overflows the screen or squeezes the inputs until they cannot be used. On such screens the form should shrink only down to a sensible minimum and then scroll, so every field stays reachable. Larger screens should look and behave exactly as they do now.

Right now buildCentralWidget hands the grid widget straight to setCentralWidget. The window's minimum size therefore follows the form's, and a maximised window on a narrow screen cannot fit it. I want to put the form inside a QScrollArea with setWidgetResizable(true) and no frame. The form then stretches to fill any space it gets, and scroll bars show up only when the viewport is smaller than the form. A plain QScrollArea would make the window's preferred size a small default and lose the current natural size on larger screens. So I'll subclass it and have sizeHint return the contained widget's sizeHint plus twice the frame width. The window keeps its preferred size, but the area's minimum can still go lower. I'll give the area the object name FormScrollArea so tests can find it, and keep a pointer to it in a new member, m_scrollArea.

The test starts the window with StartMaximized set on the offscreen platform. First it asserts that the screen really is narrower than the area's sizeHint, so the test cannot pass trivially. It then checks that the window is maximised and no wider than the screen, that the form is at least its minimumSizeHint and wider than the viewport, and that the horizontal scroll bar is visible.